The auspicious-day scan lists its results only on screen or as a document (PDF, HTML, image, calendar). Users who want to sort, filter or annotate the chosen days in Excel or WPS cannot. Add a "导出表格…" button on the scan page that saves the listed days as a CSV file that opens correctly in those spreadsheets, Chinese text included.

Today exportFormatOf recognises pdf, htm/html and ics by suffix and nothing else. exportDocument renders a documents::Document to each format. A CSV, though, is a table of the scan's rows, not a rendering of a document. So I will add an ExportFormat::Csv and map the "csv" suffix to it, but write it through a separate exportTable that takes rows of strings. It joins each row with documents::csvRecord and prefixes a UTF-8 byte-order mark. Excel probably misreads UTF-8 Chinese without one. exportDocument's switch still has to cover Csv. Rather than fail silently, it returns a message saying only the auspicious-day picking results can be saved as a table.

MainWindow needs the extension and filter text, a button on the Scan page only, and a guard when m_scanTable has fewer than two rows, meaning only the titles or nothing. saveReport then routes Csv to exportTable. The test should pin down several things: the BOM followed by the first column titles, one line per listed day plus the header and a trailing empty split after the final CRLF, and rows carrying the scanned year. It should also check that there is no table before a scan, that exportDocument refuses Csv, and that the suffix check is case-insensitive.